Tests can count pixels near a colour only across a whole image, and that helper lives in one test file. Other UI tests need the same tolerant count over a sub-rectangle, because smoothed text rarely lands on the exact colour. One shared tolerant counter should serve all of them.

Today this file's CountNear walks every pixel of the image. It compares each channel of PixelAt against the colour using std::abs and the given tolerance. The shared uitest helpers only offer CountColour over an x, y, w, h rectangle, which needs an exact match. Tests that check anti-aliased text inside one region therefore have nothing to call. I'd rather not copy the loop again, so I'm putting a rectangle-based CountNear in uitest next to CountColour, with tolerance defaulting to 48. The whole-image version here then just forwards with 0, 0, image.width(), image.height(). That lets this file drop its cstdlib include, and the shared file picks it up.

The shared version also skips pixels where PixelAt returns CLR_NONE. Those should never count as near. The using declarations for uitest::CountNear have to go into the test namespaces. The local header comment also needs to say that these are whole-image wrappers. A test should pin down that the whole-image result is unchanged for ordinary images. It should also check that a sub-rectangle counts only its own smoothed pixels.